Code outside the dataset has no direct way to ask whether a record is currently being changed, meaning the dataset is in edit or insert state. Today the dataset implementation and two of the grid's source files each carry their own private helper that compares State() against dsEdit and dsInsert. These copies can drift apart, and each new control that needs the check has to write it again. TDataSet should answer this question itself, under a public name that controls can call, so that every caller relies on one definition of "editing".

The dataset source has an anonymous-namespace function, isEditing, that takes a TDataSetState and returns true for dsEdit or dsInsert. Edit, Post, Cancel, UpdateRecord, CheckBrowseMode and writeField all call it with state_. The grid keyboard handler and TDBGrid each keep their own isEditing that takes a TDataSet pointer, returns false for null, and otherwise compares State() against the same two values. So the same rule exists three times, and the UI copies also carry a null check.

The concept belongs on the dataset. I'll add a public const member, Editing(), to TDataSet, declared next to Modified() with a short comment that it means edit or insert state. Inside the dataset, every call to isEditing(state_) becomes Editing(). Behaviour stays the same, because the member reads the same state_ and makes the same two comparisons. Post and Cancel check a second time after BeforePost or BeforeCancel fires, since a handler may have left the state, and those rechecks stay where they are. I could keep a free function that takes a state, but callers outside the class would then still have to fetch State() and pass it in. A member that takes no arguments is the cleaner public form.

The null check doesn't belong in the member, so it moves out to the callers. DBGridKeyboard::escape becomes dataSet != nullptr && dataSet->Editing(). In TDBGrid, editorTextEdited already returns early on null, and startEditing tests for null in an earlier if that returns false. UpdateData calls Editing() directly, so I still need to look at the code above that call to confirm that dataSet cannot be null there. If it can, I have to keep a null guard. After that, both UI anonymous namespaces can be deleted. Any other controls with similar private checks are probably worth a search too.

For tests, I want Editing() false on an inactive or browsing dataset, true after Edit() and after Insert(), and false again after Post() or Cancel(). A BeforePost handler that cancels should still make Post return early. In the grid, Escape should cancel only while the dataset is editing, and should do nothing harmful when no dataset is attached.